Logs are hard to read today because every answer's status number under "code" (for example `"code":0` or `"code":-2` of an envelope) is masked, the same as an SMS code. The SMS code must still be masked wherever it goes out, in a query, a form, or JSON inside a form value. Text or object values under "code" in an answer should also stay masked.

Separately, a 307 redirect sends a form body again. A form carrying a password or SMS code should stay with its own host, as a request with a token header already does. Harmless forms should still follow the redirect.

Right now the secret-name table lists "code" as a whole-name-only entry for the SMS code of sign-in and registration. The JSON masker replaces the value of any secret key, whatever the value is. So an answer's envelope status such as `"code":0` comes out as `"******"`, and the most useful field in an answer log is lost. On the sending side, `HttpTransport::send` sets `carriesSecrets` only from header names. When it is set, redirects are limited to the same scheme, host and port. The body is never looked at. A 307 re-sends the body, so a login form with `password=` or an SMS form with `code=` can follow the redirect to another host.

I can't just drop "code" from the table, because it really is the SMS code when it goes out in a form. Guessing from context whether a "code" belongs to an envelope would be fragile. What separates the two cases is direction and type: a status code is a number in an answer, and the SMS code is something we send. So I'll add a per-name flag that keeps a JSON number readable under that name, in answers only. I'll pass an `answer` boolean through `maskText`, `maskJson` and `maskPairs` so that nested texts keep the direction they came from. JSON inside a string of an answer still keeps its status number. JSON inside a form value is still request-side and gets masked.

The flag has to be conservative. A key can match more than one row, and it should keep its number only if every row that matches it allows that. For example, "smsCode" matches the "smscode" row, which doesn't allow it, so its number stays masked next to a readable "code". A number means a plain JSON number only: optional minus, digits, optional fraction and exponent. A quoted text, an object or an array under "code" is still replaced.

For the transport, I don't want a second list of which form fields count as secret. The masker already knows. If `LogMask::maskQuery` changes the body text, the body carries a secret, and `carriesSecrets` is set the same way a token header sets it. I'll run this only when there is a body and headers haven't already decided the question. The existing same-origin rule then applies unchanged.

Other callers of the mask functions need a look, so that none of them meant to treat an answer as a request or the other way round. The public `maskQuery` and `maskAnswer` entry points should probably fix the direction themselves. The statistics code that builds its address is touched in the same pass, but it logs that address through `maskQuery`, so request-side masking stays in force there.

The tests should pin several cases. In answers: an envelope number next to an error object stays readable; a number next to a token keeps the number and masks the token; `{"code":0}` escaped inside a string stays; an object under "code" collapses to the mask; a "smsCode" number is masked while "code" beside it is kept. On the request side: `code=246810` in a form is masked, and so is a number under "code" in percent-encoded JSON of a form value. For the comparison I'll encode the expected text with "*" left unescaped. For redirects, a data-driven test has one standin answer 307 with a Location on a second standin. Password and SMS-code forms must fail and never reach the second host. A harmless form must be followed once, with its body arriving byte for byte.